The feature flag manager has no way to be shut down when the program quits. It keeps following environment changes and keeps its flag stream and any fetch open. Shutdown needs to end all of that cleanly while the last known flag value stays readable. `shared()` should also hand back the instance that belongs to the installed service root, when there is one.

Today the manager subscribes to environment assignments once, through `m_environmentSubscription`, and every assignment starts a `load()`. The loaded `m_flagClient` holds a fetch and an update stream. Nothing ends either of these, so at quit a late assignment or an earlier queued request can still start work against a process that is winding down. The new `Application` runs the services' stop in reverse order, so the manager needs a `stop()` that matches the one the crash reporter is getting. I'll add an `m_stopped` member to the header and declare `stop()` there, and document on `shared()` that it returns the root's instance when one is installed.

Stopping disconnects the environment subscription and deletes the client, which aborts its fetch and stream. Deleting is better than only disconnecting signals, because the network work actually gets cut off. `m_isAppBlocked` is left alone, so readers still see the last value. A load that was requested earlier but runs after the stop could build a fresh client, so `load()` has to return early once `m_stopped` is set. Tests should check four things: after `stop()` an environment assignment starts no load, a deferred load is dropped, `isAppBlocked()` keeps its value, and calling `stop()` twice is harmless.